The converter's wait for the recorder to drain its queued writes is a fixed sleep. It polls the write buffer count with sleeps until the count drops. It should instead wait on the recorder's own write results. That way conversion resumes as soon as a write finishes rather than after a fixed delay, and the 1 MiB pause stays the only sleep.

Today the conversion worker checks the recorder's write buffer count before each video frame. While more than one buffer is queued, it sleeps a fixed 100 ms and asks again. The test pins this: sleeps of {100, 100, 7}, with no video frames pushed before the two 100 ms waits. Those 100 ms sleeps are pure polling. The recorder already knows when a write completes, since it has a pending condition and a WaitForPendingBelow-style wait. So the worker should call a blocking WaitWriteBufferCount on the recorder interface rather than sleeping and re-reading GetWriteBufferCount. The only sleep left is then the configured delay after every 1 MiB of video.

The fake recorder has to implement WaitWriteBufferCount. It should return the next queued count and record, in videoSeenByWait, how many video frames had been pushed at each call. The test should pin two waits before the first frame (videoSeenByWait {0, 0}). It should also pin a single sleep of 7 at one frame seen, and audio should still never wait. Stop also has to wake any waiters, so a stop does not leave the converter blocked. The header comment on the converter needs updating too.